Each run that fetches a new radar frame leaves the 30-minute loop only as separate frames. There is no single animated picture that can be shared or embedded directly. A run with a new frame should also write the loop as loop.webp. Operators need a way to turn this off with VESK_EXPORT=off (default webp), and a wrong value should produce a warning instead of failing.

The configuration is built from the kKeyRows table. Each row has a key, an environment name, help text and a loader, and the defaults test expects 14 entries, all from the default source. I'm adding an Export row, read from VESK_EXPORT, with its own loader. The shape follows ArchiveLines: a two-value enum, a Parse function that trims and ignores case, and a loader that starts at the default, keeps the source when the value parses, and otherwise adds a Malformed warning that names "webp or off" and falls back to webp. A boolean might seem simpler, but an enum leaves room for other formats later and matches the existing setting. In the config tests, the entry count goes to 15. A new test should show that the default is webp, that " OFF " with blanks and upper case gives off, and that "gif" keeps webp and adds exactly one warning.

Other places need changes too. The shared run options probably should set VESK_EXPORT to off, so that existing end-to-end runs don't suddenly produce a file. The run test then needs a small reader for the RIFF container that checks the loop count of 0 and the per-frame durations, with the newest frame held longer. It should also check that bad frames keep the old picture.